The GUI tests of this file wait for things in ways that depend on the machine. Some waits use fixed deadlines picked one by one, such as one second for the document viewer to be watched and five for it to stop being watched. The late-failures test sleeps a flat 100 ms and then counts the message boxes on screen. On a busy machine these waits can run out or look too early, and on a fast one they waste time. The tests should wait until the condition actually holds, with one shared patience, so they pass or fail on behaviour and not on timing.

In DocumentoApertoSenzaAttendere the test waits with QTest::qWaitFor: one second for the single OsservatoreProcesso child to appear, and five seconds for it to go after the viewer gets SIGTERM. These deadlines are arbitrary and differ from each other. FallimentiTardiviInUnSoloAvviso is worse. After the watchers reach zero it calls QTest::qWait(100) and then collects the visible QMessageBox top-levels, expecting exactly one. If the box is not up yet after 100 ms, the count is zero and the test fails for nothing.

I will use the shared aspettaChe helper from finestre/attesa.h, which the other GUI tests are moving to as well, in place of the two qWaitFor calls. The ten-second qWaitFor for the watchers to reach zero after the failures stays as it is. For the message box, the test must check that exactly one appears, not just at least one. So I turn the collection into a lambda, mostrati, that clears avvisi, refills it and reports whether any box is visible. I wait with aspettaChe until one shows. Then I run QCoreApplication::processEvents once and collect again. A second box, if the code wrongly produced one, would come from the same batch of failures and so would be among the events already queued when the first one appears. One more round of processing brings it up before the size check. This follows the same pattern the focus tests now use in place of their fixed sleeps.

The lambda clears avvisi each time, so the final count is never built on stale pointers. The later checks on the box's text still work on avvisi[0] as before. What the test must pin down is unchanged: one warning for all the late failures, and the viewer watched until it exits, without the dialog question count changing.